After indexing a folder into a catalogue spreadsheet, people mark rows with an "x" in column A and want those files gathered in one place. The app cannot do that today, so they copy the files by hand. It needs a way to pick the marked catalogue (.xls, .xlsx or .ods) and a target folder, including one that does not exist yet, and to confirm before acting.

The dialogs interface currently offers message boxes, a folder chooser, an output-file chooser and a URL opener. None of them picks an existing spreadsheet to read, and none asks a yes/no question. The stock folder chooser also refuses a typed name for a folder that does not exist yet, and I want that case for the copy target, because the copy can create the folder after asking. So I am adding three pure virtuals: chooseCatalogue (starting where the output box's path points), chooseCopyFolder, and confirm with the caption "Bestätigen". QtDialogs overrides all three. For the new-folder case I will use a QFileDialog subclass whose accept() lets a single missing path through, with the native dialog turned off.

Because the methods are pure virtual, every implementer has to change. The test FakeDialogs gets logged stubs and canned answers, with confirmAnswer defaulting to true. The main window grows by 64 pixels to fit the copy section, and the size test has to follow. Tests should pin down what each new call is given, cancel handling through nullopt and false, and which files end up in the copy folder.